The sources no longer match the project's current formatting rules. Expressions in the trace-step helpers (the epilogue builder, prompt, delay, get_dev_var_value) and similar code elsewhere are wrapped in a way the formatter would now lay out differently. As a result, a formatting check or an editor's format-on-save produces noise, and real changes get buried in unrelated rewrapping. The wanted outcome is for every affected file to be laid out exactly as the formatter now produces it, with no change in behaviour and no change to any traced step text.

Today epilogue builds its steps_t by concatenating a fixed pair of builtin calls, one block per abort_run, and then r.calls. That expression is split across several lines with a deep continuation indent. The one-line helpers prompt, delay and get_dev_var_value are also broken over two or three lines. The line breaks look like the result of a narrower width limit than the one the formatter now uses. Under the current settings, prompt fits on one line with its body, and the delay and get_dev_var_value calls fit on a single return line. The same mismatch shows up in other files: short if/else chains, a regex initializer list, and a few wrapped calls.

I am going to run the formatter over the affected files rather than rewrap them by hand. Hand edits would only drift again. The formatter's output is the reference any format check compares against, so matching it exactly is the point. In some places that means shorter lines or one member per line rather than longer ones. I accept whatever layout the tool chooses instead of arguing with it line by line.

The main risk is accidental semantic change. Every string literal has to stay byte-identical, including the method-name concatenation in the Find step, the "/METHOD" suffixes, and the argument separators in the prompt helpers. Tests compare recorded traces against these step lists, so a stray space would break them. Default arguments such as no_ids and the order of concatenation must also stay as they are. No new test is needed. The existing trace-comparison tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.